The menu editor in the main window is still half wired. Every imported title gets dropped onto the page shown, whatever started the import. Delete only ever works on the source list, so items selected on the canvas cannot be removed. There is no way to add an empty frame or switch the disc between 4:3 and 16:9 from the editor's top bar. The Edit menu lacks commands to edit the selected item or create and remove its submenu.

Wanted behaviour:
- Titles from Add Video, or dropped on the list itself, get canvas items in free slots. Other imports do not.
- Delete acts on whichever of list or canvas has the keyboard.
- The top bar offers Add Frame and an aspect choice that stays in step with the project.
- The Edit menu offers Edit and Create Submenu, enabled and labelled as the item bar's buttons are.

Today the import handler set on `m_sourceController` calls `m_project->insertTitles(row, titles, currentPage())` for every import. `placeImportedTitles` does the same at the end of the list. So the project decides placement on its own, and the window has no idea whether the import came from Add Video, a drop on the list, or something else. I want the project to only insert the titles into the list. Placement then goes through the menu editor's `importFileCreateMenuItemWithDVDTitleData`, which fills the page's first empty slot or the default slot. I bracket that loop with the shape view's `setShowAddFrameRect(true)` and `closeAddFrameRect()`. The editor moves the keyboard to the canvas in any case, and only places while that add flag is on.

To know the origin, I keep a one-shot flag, `m_isImportFileToSource`. `addVideoAction` raises it before opening the panel. If `isImporting()` is false afterwards, the panel was cancelled and the flag must drop again, or the next unrelated import would be placed. For drops on the list, the table view's `filesDropped` signal arrives after the list has started importing, so I raise the flag only when `isImporting()` is true. A drop on the list's backdrop or on the canvas leaves the flag down; the canvas probably handles its own drops through the editor. The handler reads the flag with `std::exchange`, so it is consumed exactly once per import.

Delete currently does nothing unless the list is in a selection mode and has focus. I keep that branch and call `updateDvdMenu` after it. Otherwise, when the canvas has the keyboard, I call `deleteShapeViewSelections`, which leaves buttons alone and takes a title item's submenu pages with it, and then update the menu as well. Because an import now hands the keyboard to the canvas, picking a row in the list has to hand it back. Otherwise Delete would wipe canvas items while the user is looking at a selected title. So `selectionChanged` calls `setFirstResponderInSource(true)` when a row is chosen and the list lacks focus. Otherwise it just revalidates; I expect the focus setter revalidates on its own, which I should confirm.

The top bar gets a button and a combo box. The view builds them, and I connect them here. Add Frame calls `addFrameMenuAction`. Activating the combo sets the editor's aspect index and runs `aspectChangedAction`. Opening a project can change the aspect, so on `pagingStateChanged` I push the editor's index back into the combo, folding anything non-zero to 16:9. I use `activated` rather than `currentIndexChanged` so that this programmatic sync does not re-run the aspect change.

The new Edit and Create Submenu commands need guards in their handlers as well as in enabling. Edit runs only with a menu and exactly one selected item. Create Submenu runs only when `addRemoveMenuBtnEnable` allows it. `validateMenuItems` has to feed the command-enabling state with `noMenu`, canvas deletability, single selection and submenu permission. Those fields are new in the state struct. The two actions' texts track `controlEditTitle` and `controlAddSubMenuTitle`, so the menu reads like the item bar; on a submenu page that is presumably a remove label.

Tests should pin down:
- Add Video places one item per title, while a cancelled panel leaves no flag behind for a later canvas drop.
- A list drop places items; a backdrop drop does not.
- Delete with canvas focus removes the shape selection but no titles, and choosing a row restores list deletion.
- The combo follows a loaded project's aspect.
- The two menu commands' enabled state and text follow the selection.